The fault-matrix test only checks that a download ends in bounded time, as success with the right image or as failure. For rows that inject a NAK or a silent frame, nothing confirms the fault actually fired. If the simulator's frame/step numbering drifts, the fault hits nothing and the row still passes. The test should prove the injected frame fault really occurred.

Right now the test starts the simulator with "--com 2 --dump flash.txt", runs the CLI against it, and checks three things: the elapsed seconds against kLimitSeconds, the exit code and output, and the flash contents. Rows whose faults text contains "nak =" or "silent =" target a specific frame by step number. If the protocol sequence changes and that number no longer matches a real frame, the fault silently never applies. A Recovers row would then pass for the wrong reason. I can't catch that from the CLI side, because a clean run looks just like a recovered one.

The simulator has to report this itself. I'll also pass "--trace trace.txt" to SimProcess. For NAK and silent rows, I'll read the trace through sim.File and expect it to contain "fault: frame". The simulator probably needs to emit that line whenever a frame fault triggers, and I still need to check that it does and that the wording matches. I'm leaving other fault kinds unchecked because this guard is specifically about frame numbering. The faults string uses plain substring matching, so the spelling in the fault cases has to stay consistent.